Many places repeat the same loop to read one column of a query result into a string list, and they do not all start it the same way: some rewind to the first row, others do not. One shared way to read a whole column is wanted, so each caller is shorter and behaves the same.

In lossOnOneTableBalancedOnAnother I build settledTogether by hand. I open the query, call q.first(), and append q.text(u"fjh"_s) until eof. The same loop appears in Waiters, CardTypes, TableSetup, CreditSettlement and many tests. Some copies skip q.first() and rely on the cursor sitting on the first row after open(). That difference invites bugs. I will give db::Query a texts(column) method that walks every row and returns the values in order. Each caller then becomes a single expression, and settledTogether can be const. I prefer this to a free helper like the local firstColumn or column functions, because those already take a query or database in different shapes, while a Query method fits every call site.

The method has to start from the first row itself. That way callers that never rewound still get every row. It must return an empty list when there are no rows. Callers that do more work keep it: RightsAdmin still calls close() afterwards, and TableMap puts AllTypes in front of the result. A test should check row order, the empty case, and that texts() returns all rows even after the cursor has been moved forward.